Tables created by another program with "CREATE TABLE ... STRICT" may declare a column of type ANY. Such a column keeps whatever was put in it, just as a column with no declared type does. Today it is treated as a number field, so any analysis that groups by codes held in it (a Describe group, a crosstab row field, chi-square categories) fails at the first text value. An ANY column should be read the same way as an untyped one. It should be a Text field when it holds texts that are no numbers, and a number field when it holds only numbers and number texts.

In cachedTable, a column gets the "holds what was put in it" treatment only when its declared type is the empty string. This applies both in the find that decides whether to look at sqlite_master at all and in the loop that builds the typeof(...) = 'text' probe over the untyped columns. The declared type of a STRICT table's ANY column is "ANY", not empty, so it skips that probe. MapDeclaredType then gives it NUMERIC affinity, dbDouble, size 8. That is wrong for STRICT ANY, which, like an untyped column, stores values exactly as given. A text code such as "a" then breaks every run.

I want one predicate that says "this declared type keeps values as put". It should be true for an empty declaration or for ANY, matched without regard to letter case and with surrounding whitespace trimmed. Both checks in cachedTable use it, and so does Database::DeclaresNoType in the other file, so that the two agree. I considered teaching MapDeclaredType about ANY instead, but that only moves the column from number to some fixed type. The point is that the field's kind has to come from the stored values, and the existing scan already does that for untyped columns. Reusing it keeps a single rule. I only accept the exact word ANY. A type such as "ANYTHING" or "ANY INT" is an ordinary declared type with its usual affinity, and only STRICT tables give ANY its keep-as-put meaning. A non-strict column declared ANY gets NUMERIC affinity, so its texts that look like numbers were already converted when stored. Treating it as untyped still only flips it to Text when a real non-number text is present, which seems right.

A test should create two STRICT tables with an ANY column. One mixes 1, 'a', 'b', 'A' and must group as 1, a, b with letter case ignored, both in a Describe group, a crosstab row field, and chi-square categories. The other holds only numbers and number texts (1, '1', 1.0, 2, '02') and must stay numeric, with one group per number.